When reading, saving or searching menus and recipes fails, the warning box shows the database engine's raw error text after our own sentence. Users get cryptic driver wording they cannot act on, and only some of these failures are logged. Every such box should explain the failure in plain words, and the engine's exact text should always be recorded in the log so support can still diagnose it.

Today each catch of DataError in the menu form builds its box text by hand: a sentence such as "The menu could not be read.", then '\r', then e.message(). Only tellUnread also writes to the log. It calls writeLog(what, e.message()) and swallows any std::exception from it, and it skips that call when the text contains damageSentence(), because the message box already logs damage notices itself. The other call sites (openMenuRecord, navigate, saveMenu, the recipe and menu searches, and the list forms) log nothing and show the engine text directly. I want one place that turns a caption and a DataError into user wording and sends the engine text to the log, so I'm putting a shared failureMessage(what, e) in data/errors.h rather than copying tellUnread's logic into every catch.

tellUnread then shrinks to a single msgBox call with a short comment. The damage-sentence special case has to move with the logging. failureMessage probably needs to avoid logging a damage notice twice, and it should likely keep tolerating a log write that fails. I need to check both in the helper. Every file with these catches needs the errors.h include. A test should pin down three things: the box text has the caption and no raw engine text, the log gets the engine message exactly once, and a damage error is not logged twice.